The table window has no way to see the running score sheet from the Game menu. Players need to open a score sheet during play and have it always match the table. Its menu item should stay usable mid-deal like the other game actions, but its shortcut key should not.

Today buildMenus fills gameMenu_ with items like Hint and collects them in gameActions_. Nothing there offers a score sheet, and syncFromModel refreshes only the table itself: frames, stacking, marks and the optional table log. I'm creating one ScoreSheetWindow owned by the TableWindow and built from *game_. I'm letting it install its own opener actions into gameMenu_ through addOpener, and appending whatever actions it returns to gameActions_. That way the existing enable/disable handling covers them, and I don't have to hard-code one action here. The comment records the intent: the item rests with the menu during the deal, but the key does not. How that split works needs checking in addOpener and in how gameActions_ is handled.

The header gains a forward declaration and a scoreSheet_ pointer. syncFromModel calls scoreSheet_->refresh() at the end, so the sheet tracks every model sync. Because that call doesn't check for null, syncFromModel must never run before buildMenus; I should verify that. Tests should pin down that the menu item exists, that the key doesn't fire mid-deal, and that the sheet updates after a sync.